Large id-to-row tables are slower than they should be. With millions of ids, almost every look-up misses both the cache and the TLB, and rebuilding the table from a big id array stalls on memory. The current rebuild only overlaps misses within small fixed groups of ids, so the memory pipeline empties at every group boundary. I want large tables to use huge pages where the system supports them, and I want rebuild to keep a steady stream of outstanding loads. Results must not change, and systems without huge pages must behave as before.

Right now resize_slots builds its new vector with `count` zeroed Slots in a single constructor call. That writes every page at once, so the kernel backs the table with ordinary pages before anything can ask for huge ones. My plan is to reserve the storage first, madvise it with MADV_HUGEPAGE, and only then resize, which does the first touch. madvise works on page ranges, so I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the buffer. A table smaller than that gets no call at all. I ignore the return value because this is only a hint. Including sys/mman.h ties the file to POSIX/Linux, and MADV_HUGEPAGE is Linux-specific, so the non-Linux builds still need a look. One more thing: rebuild refills the existing `slots` with std::fill instead of reallocating, so only tables allocated through resize_slots get the advice.

In rebuild, ids are handled in blocks of 16. All 16 slots are prefetched, then all 16 are written. Between blocks nothing is in flight, so at each boundary the loop waits out a full miss. A sliding window fixes that: before writing id i, prefetch the slot of id i + kAhead, which keeps a steady number of misses outstanding. kAhead is a new constant that still needs a definition and a value, probably next to the class in the header.

The guard `i + kAhead < count` means an input shorter than kAhead gets no prefetches. The `!slots_.empty()` check stays. If add grows the table partway through, a prefetch computed with the old mask points at the wrong place. That costs a little speed and does not affect correctness. Tests should check that rebuild gives the same mapping, duplicates and distinct_ included, for counts below, equal to and above kAhead. They should also check that resize_slots keeps every entry. Huge-page backing is not something a unit test can reasonably check.